Zeroing sensitive buffers is done in several inconsistent ways across the code base. There are local volatile-loop helpers in the scramble and stream code, direct DCPFillSecure calls elsewhere, and plain fill() calls in the CSV export that the compiler may drop. Every place should clear secrets the same dependable way, from one shared helper.

In this file an anonymous-namespace WipeText writes zeros through a volatile char pointer over an AnsiString. TScrambleMask calls it in its destructor, in SetKey before clearing FMask, and in Stream before replacing FMask with a larger stream. The stream code has a near-identical WipeBytes, and the key-file code has a WipeString built on DCPFillSecure. The CSV export just calls fill(), which is the kind of store an optimizer can elide before the buffer is freed. Keeping three copies of one idea invites drift, so I'll put a single Wipe overload for strings, plus a raw WipeMemory(pointer, size), in a shared tr_wipe.h. Every caller then uses that, including the ones that currently include dcp_wipe.h.

Here the local helper goes away and the three call sites switch to Wipe(FMask). The order stays the same: wipe first, then clear or reassign, so the old mask bytes are zeroed before they are freed. The Wipe overload has to accept AnsiString as well as std::string; whether AnsiString is just an alias for std::string still needs a look. A test should check that Wipe zeros every byte of a non-empty string, leaves its size unchanged, and is harmless on an empty string.